Two things are wrong with request statistics. First, the request code counts a host, MIME type or user in two steps: it adds the counter, then increments it. In a group with a limit that prunes the oldest counter, another thread can prune the new counter between those steps, so a request goes uncounted. Second, every name lookup takes a std::string, so each request allocates even when the counter already exists. Callers with a pointer and length need to pass it directly, with no terminating NUL. I want every request counted, and lookups that copy nothing.

Today every Stats and StatGroup entry point that takes a name takes it as const std::string&. The call sites pass const char*, such as count_named and the "users" counting in process_request, so each call builds a temporary string before find() compares it. StatGroup::Add builds a whole StatCounter with the name already copied and hands it to add_locked. add_locked then takes the mutex and may find the name already exists and throw the copy away. On the request path most names already exist, so that copy is nearly always wasted.

The lost count comes from splitting add and increment into separate mutex holds. Suppose thread A adds "h3" to a full group. Before A calls Increment, thread B adds "h7", and Prune with STAT_PRUNE_OLDEST removes "h3". A's Increment then finds nothing and returns 0, and the total falls short. I can't fix this by reordering the caller, because the window lies between two locked sections. So I'll add one StatGroup operation, IncrementOrAdd, and a matching Stats entry point. It finds the counter, and if the name is new, prunes and appends a STAT_COUNT counter, then counts it, all under one hold of the mutex. Prune runs before the append, so the counter just added is never the victim. I'll move the shared arithmetic into count_locked so that Increment, Decrement and IncrementOrAdd share it. A decrement is the two's-complement amount.

For the allocation problem, I'll switch the names to std::string_view throughout, in the constructor, find, Add and Increment/Decrement. add_locked takes the name as a view plus a "form" counter carrying the flags and callbacks. It copies the bytes into counters.back().name only after find has said the name is new. Views with an explicit length also let callers pass a slice of a longer buffer. std::string arguments still convert implicitly, so existing callers compile. The header contract should say that names need not end in NUL and that lookups allocate nothing.

Edge cases: a view must match byte for byte, so a prefix of a real name, or the name plus one extra byte, is not found. IncrementOrAdd on a missing group returns 0 like the other silent misses. The group total keeps counts from counters that were pruned. The two call sites that add and then increment should become single IncrementOrAdd calls. Other such pairs probably need a look too.

The tests should slice one char array into a group view and a host view with no NULs. They should check that the 4- and 6-byte prefixes are not found, that a repeat AddCounter fails, and that Increment, Decrement and the total come out right. In a group limited to 3, IncrementOrAdd should leave the newly added counter in place, flagged STAT_COUNT. A concurrent test should run 8 threads of 2000 IncrementOrAdd calls over 25 hosts in a group limited to 10. It should expect no call to return 0, a total of 16000, and the same size bound of 9 that the existing concurrent test uses.